The bar-file reader keeps its own private trim and comma-split helpers that duplicate the shared comma-list splitter. The only difference is that the reader also strips tabs and carriage returns. I want one shared trim and split that takes the set of blank characters. Existing callers must keep trimming only spaces, and the reader must keep its current behaviour.

Today split_list cuts the string at each comma and strips only ' ' from both ends of each item. Its header comment says so: spaces around each item are trimmed. The bar-file reader has its own trim, which strips space, tab and '\r', and its own split_fields. split_fields is the same loop as split_list, just with that wider trim. Keeping two copies means one will drift from the other. I will turn the trim into a shared function that takes a blanks string, and give split_list the same parameter. Both default to " " in the header, so existing callers of split_list compile and behave exactly as before.

The reader then holds a " \t\r" constant. It forwards split_fields to split_list and uses the shared trim for its blank-line check. That file probably needs the declarations from the shared header, so its includes need a look. A test should pin down three things. With the default, tabs stay inside items. With " \t\r", CRLF lines and tab-padded fields come out clean. Empty items and a trailing comma still give empty strings.